Reading a calendar's dates in batches does not end properly when the calendar holds the last day of the 32-bit epoch, 19 January 2038. After the batch that returns that day, the next starting point cannot be counted in seconds, and the walk can start over instead of stopping. A caller looping until 6 (none left) must get 6 after that day, for any batch capacity.

Today m_read_cal_dates sets *from to the day after the last date it returned. For version 0 it uses daynum_to_epoch(epoch_to_daynum(last) + 1), and for other versions it uses last + 86400 in signed 32-bit arithmetic. After 20380119 neither value fits. The signed addition overflows, and the day-number route probably wraps to an earlier time. Either way the next read can return dates again and the loop never gets 6.

I will move the computation into a helper, day_after. For versions other than 0 the stored seconds are unsigned, so I add in 64 bits and cap the result at UINT32_MAX. For version 0 I keep the day-number step, but if the result is not greater than last, I return a sentinel, INT32_MIN. That value is not the start of any day, so no caller can mean a real date by it. m_read_cal_dates must check for this sentinel on version 0 and return M_END before it builds a key. I cannot end the walk in the same call, because that call still has to return 0 with its batch. The header comment should say that after the last epoch day *from gives 6 on the next call.

The test stores 20380118 and 20380119, starts from 20380101, and reads with capacities 1 and 10. It expects batches {1,1} and {2}, all dates returned, and a final M_END. The loop stops after five batches so a regression cannot hang the test.